The database wrapper can only open a file for writing, and it creates the file when it is missing. There is also no way to copy a live database. Export, import and backup work needs three more things. It must open an existing file without ever creating one. It must open a file strictly read-only, so the file is never changed. It must make a consistent copy of the database while another connection keeps writing to it. A locked file must be reported, or waited on for a bounded time the caller chooses, and it must never hang.

Today the TSQLiteDatabase constructor always calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. A mistyped path therefore silently produces an empty database. A file opened only to be read can still be written, and because no busy timeout is set, any lock fails at once. My plan is to add a mode argument that maps to the CREATE, READWRITE or READONLY flags. It defaults to the current create behaviour, so the program's own open stays unchanged. I will also add an optional busyMs, defaulting to 0. sqlite3_busy_timeout is called only when busyMs is positive. A read-only open will fail instead of rolling back a hot journal left by a killed writer, and I want the comment to say so.

To copy the database I will use SQLite's online backup API instead of copying the file. A file copy could catch a half-written state. The backup API copies pagesPerStep pages per step. It starts over whenever another connection writes between steps, so the result is always one state the database was really in. Under steady writes, though, it might never finish. So after a small number of detected restarts (when remaining grows) I switch to copying everything in one step, and writers wait for that step. BUSY or LOCKED results are retried with short sleeps up to busyMs. The target is opened with CREATE, and a failure to open it raises with the same "Failed to open database" wording the constructor uses. After a failure the state of the target file is undefined, and the comment must say that.

The tests should pin down several things. Existing and ReadOnly must fail on a missing file without creating it. ReadOnly must reject writes with "attempt to write a readonly database". A one-page-per-step backup running while a thread keeps inserting must produce a copy that passes integrity_check, with rows 0..k-1 and no gaps. A target in a missing directory must be reported.